Long downloads get cut off although bytes are still arriving. Each new request, whether a redirect or a continuation from the partial file, restarts the data-wait clock, so a pause can grow without end. Time spent connecting is not counted as waiting at all. A request that is ended while the download as a whole is still growing gets reported as a time-out. Callers also cannot tell a genuine stall, or a server that cannot be reached, apart from other failures, which they need to decide whether to move to another source.

Today the data wait in Transfer only starts once a connection is ready. onConnected, the CURLOPT_PREREQFUNCTION callback, sets m_connected and resets m_lastActivity for every request, redirects included. Until then, noteActivity does nothing and onProgress only checks the stop flag. So a slow connect is covered only by the connect time-out, and each follow-up request gets a fresh clock. Once the gap reaches m_dataWait, m_stalled is set without condition and the transfer ends. The download code now wants to continue a request that was cut short, possibly at another source, and to keep going as long as the file keeps growing. That does not fit a per-request, unconditional stall.

I'll start the clock in applyLimits and drop m_connected, so that connecting counts as waiting for data. onConnected will only reset m_received, because curl counts each request's bytes from zero. A continuation has to inherit the pause it follows, so setLastActivity lets the caller backdate the clock to the last byte of the earlier request. That needs Clock to become public. For the "still growing elsewhere" case I'll add a stall handler. When the wait runs out, stallEnds asks it once per pause. If it answers false, m_stallTolerated keeps the transfer alive until the next byte clears the flag. With no handler, the old behaviour stays: a pause ends the transfer. Curl's low-speed limit is still the wrong tool, because it averages and would end a slow but live transfer. The handler runs on curl's thread, so whatever it reads must be safe to read there. The download side's Growth bookkeeping probably needs a look for that.

The callers also need a finer split than timedOut gives. stalled(code) answers "no byte for too long", the data wait or the connect time-out, but not the total limit alone. connectionFailed(code) groups refused, reset, unresolved, TLS and non-HTTP answers. Together they let the download decide to try the next source. The member comment on the data wait has to change to say that connecting is included.

Tests should pin these down. A connect that hangs past the data wait ends as a stall. A redirect or continuation does not reset the clock when setLastActivity backdates it. A handler that returns false keeps a paused transfer running, and it is asked only once per pause until a byte arrives. Without a handler, a pause ends the transfer as before. Hitting only the total limit is timedOut but not stalled.